The certificate check's interface still speaks in the panel's widget names. Values are keyed by control identifiers such as Edit1 or ComboBox2, and they arrive as a struct of edit1/label8-style members. It also defines its own provenance record. Anyone reading or testing the check has to translate those names into what the certificate actually prints. The check should speak in the record's own terms: vessel, radio engineer, testing date, and so on.

Today the certificate header declares Control as an alias for DecodeTarget::Control. Input carries a PanelValues, whose members are named after the widgets that hold them. The header also defines a local Provenance struct with a carried hash and a typed set keyed by Control. Difference defaults its control to DecodeTarget::Edit1, and captionOf takes a Control. The cause is that the decoder interface was modelled on the panel's widgets. Every consumer inherited that vocabulary, and this check was among them. The panel, the comparison code and the tests are all moving to named fields: DecodeTarget now offers Field values like RadioEngineer, Vessel and TestingDate, and RecordHeader replaces PanelValues.

I could keep a local provenance struct and just rename its keys. But the panel is going to ask certificate::Provenance where values came from, so a second copy here would drift. I'll have Input hold Provenance::Origins from Provenance.h instead. Difference gets a field member defaulting to RadioEngineer, the old Edit1, and captionOf takes a Field. The implementation and callers of check() need the same renames, and RecordPanel's use of Input probably does too. Tests should pin down that each compared field still yields its caption. They should also check that carried and typed origins still produce the same difference kinds as before.